The HTML tokenizer class still names its data members with a trailing underscore (source_, pos_, text_, tokens_). Elsewhere in the project, members are being moved to an m_ prefix, as the menu session, profile parser and HTML view window show. The mix makes the code harder to read and review and invites new code in the old style. The tokenizer's members should follow the m_ convention like the rest of the codebase. Its behaviour on every input must stay exactly as it is now: the same tokens, text, attributes and raw-text handling.

The Tokenizer walks a wide-string view of HTML. It keeps four members: the source view, a cursor position, a pending text buffer, and the list of tokens built so far. Run looks for each '<' and adds the text before it to the pending buffer, then hands off to ReadMarkup. ReadMarkup skips comments, doctype and processing instructions, reads start and end tags, and treats a lone '<' as text. ReadTag and ReadAttribute scan names and values. SkipRawText jumps over the contents of script, style and title up to the matching end tag. Every one of these methods reads or writes the members directly, so the trailing-underscore names show up on nearly every line of the class.

This is a naming need, not a bug fix. Other classes in the project, such as MenuSession, the profile Parser and HtmlViewWindow, are moving from name_ to m_name. This tokenizer is one of the classes still on the old style. I rename source_ to m_source, pos_ to m_pos, text_ to m_text and tokens_ to m_tokens. That covers the declarations, the constructor's initializer list and every use. Parameters and locals such as p, q, nameStart, valueStart and close keep their names, because the prefix marks members only.

I considered taking the chance to tidy the scanning logic, for example by sharing the repeated bounds-check loops between ReadTag and ReadAttribute. I'm not doing it. Mixing a behaviour-neutral rename with real edits makes the review much harder to trust. I want every changed line to differ only in an identifier, so a reader can confirm that no condition changed. For the same reason I keep each comparison exactly as it is: p < m_source.size(), p >= m_source.size() when a tag is dropped at the end of input, the find with npos fallbacks, and the four-character "<!--" check.

There are a few places where a careless rename could change behaviour. The constructor must still bind m_source to the caller's view. Run still returns std::move(m_tokens). FlushText still clears m_text after pushing a token. ReadTag reads the tag name into a local copy before the token is moved into m_tokens, and SkipRawText then uses that copy; that order stays the same. At still guards its index against m_source.size(). Because the class sits in an anonymous namespace, nothing outside the file can reach these members. The compiler will flag any use I miss, so there is little risk of a leftover underscore name quietly meaning something else.

Outside this class, the sibling classes are being moved in the same direction. I still need to search the rest of the project for any remaining trailing-underscore members, so the convention ends up applied fully and not in patches. Comments and logic stay as they are.

The existing tokenizer tests should pass unchanged, and that is the point. The ones that matter most are the edge cases that touch every member. Text before and after tags with entities decoded. A stray '<' in "a < b" kept as text. Unclosed comments running to the end. A tag cut off at the end of input being dropped. Unquoted, quoted and unclosed-quote attribute values. Script and style bodies skipped up to a case-insensitive end tag. If these tests don't already exist, they are worth adding, so the tokens come out the same before and after the rename.